When a log column holds only one value, the chart legend reports a made-up span. An oil pressure that reads 60.5 throughout is labelled "OIL PRESS: 59.5 to 61.5". The legend and the range function should report the real lowest and highest readings, so a constant column shows just its value. The chart should still draw that column sensibly on both the shared and per-column scales.

Right now `RangeOf` pads a single-valued column to one unit either side, returning {low - 1, high + 1}. That padding was only there so nothing downstream divides by zero or gets an empty axis. But the same range feeds the legend name in `MakeLogChart`, so a constant column is reported with readings it never had. The fix is to make `RangeOf` honest: it returns the true low and high, and an empty or all-NaN column still gives 0 to 1. Each caller then handles the flat case where it matters. I don't want to keep the padding and strip it off when building the name, because that leaves the function lying to every other caller.

Two places need the guard. With own scales, each point is normalised as 100·(y−low)/(high−low). When high equals low that divides by zero, so a flat column is set to 50, at mid-height. On the shared scale, `yAxis->setRange` would get an empty span, so I widen it by one each side only when `shown.low` equals `shown.high`, and then let `applyNiceNumbers` tidy it. The legend gains a branch that prints one number when low equals high. The header comment on `ReadingRange` needs rewording, and the tests should pin {5,5} to 5..5 and the oil-pressure name to "OIL PRESS: 60.5" with every point at 50.